The program icon is currently drawn at runtime from the sheets each time it is needed. The sheet generator already produces the PNGs for every size, so the running program should take those same images instead of redrawing them. This keeps the window icon identical to the installed theme icon.

Right now programIcon() loops over kProgramIconSizes and calls drawSheet(programIconFile(size)). It converts each non-null Image through qt::qImage into a QPixmap and adds that. So the icon depends on the drawing code at runtime. Any size that fails to draw is skipped without a word. The generator already writes "ProgramIcon_<size>.png" files, so I will compile those into a Qt resource under ":/icons/". Each one is added with QIcon::addFile and an explicit QSize(size, size), so Qt knows which size each file is for. This also drops the drawn_sheets.h and qt_convert.h includes from this file.

The resource is in a library, so it has to be registered with Q_INIT_RESOURCE. That macro declares a function in the global namespace, so it can't sit inside namespace velt. I'll wrap it in a file-static helper and call it once through a function-local static. The build has to compile a resource named velt_program_icon that lists every size. The header comment about how the icon is produced needs updating too. A test should check that programIcon() is not null and that availableSizes() covers every entry in kProgramIconSizes.